A program that keeps one database writer open for a whole session can have its file renamed or deleted underneath it. Today the next insert has to fail with an error that names the path, and then closing the writer is supposed to clean up. It does not. The journal is left at the old name, where it gets in the way of a new file later created there. A moved file should also keep every change made before the move. Separately, readers must never see a change that a crashed writer left half-written into the file.

Today the DatabaseWriter destructor takes the writers range lock, calls checkStillTheFileAt, and only then closes the log into fd_. Suppose the file was renamed or removed while the writer was open. The check throws a jet::Error, the catch swallows it, and the log stays at journalPathFor(path), which is the old name. The comment there says the next opener finishes from that log. After a move, though, the next opener at that name is either nobody or a brand-new file, so the leftover journal sits next to a file it does not belong to.

The fix is to drop the identity check from the destructor and let log_.close(fd_) run. fd_ still points at the moved inode, so flushing the log through it lands the committed rows in the moved file. That is where they belong, and the log at the old name then goes away. I considered keeping the check and merely deleting the journal when it fails, but that would throw away committed changes the moved file never received. Flushing through the descriptor we already hold is the direct route.

One case needs care. The file is replaced, and another writer opens the new file at the same path and starts its own log there. Our close must not remove that log. The new comment states this intent, but I still need to look at how the log's close decides whether the file at the path is its own. I will not assume it does. For a plain delete there is nothing at the path, and the flush into the unlinked inode is harmless.

The writer test loops over two cases: rename and remove. Each time it creates a small indexed ledger, opens a writer, and inserts one row. Then it moves or deletes the file and inserts again. That second insert must throw jet::DatabaseFileReplaced, and the message must contain the original path. If the insert silently succeeds, the test fails. After the writer's scope ends, no journal may exist for the old path. In the rename case, the moved file must open with six rows, which proves the first insert survived the close.

The reader test covers recovery. A forked child opens a writer, inserts a row, and exits with _exit, so the journal stays behind. The test then finds the first 4096-byte page that differs from the original and restores that page's old bytes, which leaves a torn write. That page search assumes at least one page changed, which the journal assertion before it makes reasonable. Next the test opens a second descriptor and holds locks::writerAlive on it. This checks that a reader reads through the journal: it must see 41 rows and a clean checkDatabase, and it must leave the file bytes untouched, because finishing a live writer's change is not the reader's job. Once that lock is released, a reader must complete the recovery itself. The file bytes must then equal the committed image, the journal must be gone, and mdb-export must count 41 rows.

The new tests need the headers for the lock helpers and the write transaction, plus fcntl for open and O_CLOEXEC. Beyond the destructor, I should check that insertRow actually detects the replaced file before writing.